When a plot goes to the on-screen window, callers cannot tell whether end() will block until the user dismisses the window (by right-click, or Return with the window focused). Callers and tests need to ask this beforehand, so they can tell the user or avoid hanging.

Plotter already has virtual queries with harmless defaults, such as file_error() returning an empty string. I add one more, window_waits(), defaulting to false. That way other plotters, probably including test doubles, need no changes. In PlplotPlotter the answer should be true only when the screen page really sits in a separate window that holds it. That means a child process exists (child_ > 0) and pause_on_screen_ is set. With no usable screen there is no child, so no_screen_ is covered. File pages are false. The process that draws the window probably has child_ at zero or below, so it reports false itself.

I still need to check that child_ and pause_on_screen_ are set by sdev(kScreenDevice) before anyone asks. Tests under Xvfb should check false for a file device, false when the screen is skipped, and true once a screen page has begun with pausing on. The smoke test's Xvfb plumbing is moving into shared support helpers, which makes such runs easy to repeat.